When a project is transmitted to the player, whatever the player held before is overwritten. If the transmit breaks half-way, the player is left with part of the new project and part of its old content, and the user can neither tell this has happened nor get the old content back. We want the former content backed up before a transmit and restorable afterwards. The user should be clearly told about a half-done transmit, where the backup is, when no backup exists, when a backup cannot be put back exactly, and when a restore does not match the backup. All of these messages must appear in French, English and Spanish.

The kAddedTexts table pairs each AddedTexts key with a French, an English and a Spanish string. Its last entry today is the warning that several programs share the same number. The backup-and-restore flow needs its own user-facing wording: a field label for the stored bytes, names for the transmit and restore phases, and messages for a half-done transmit, the backup's location, no backup having been made, a backup that cannot be restored exactly, and a restored player that differs from the backup. I am adding all of these as rows in this table so every language gets them from the same place, rather than writing English text into the transmit code.

BackupNamed and BackupNotRestorable each carry a %1 placeholder, for the backup path and for the reason. The placeholder has to appear in all three languages so the substitution works whatever language is chosen. The wording for a restore that cannot be exact states plainly that nothing more is written, because I do not want the user to think a partial restore went ahead.

There is a rowsInKeyOrder check, so the rows probably have to follow the order in which the keys are declared in the AddedTexts enum. I still need to add the new keys to that enum in the same order, and I need a look at whether anything counts the rows. A test should confirm three things: the table stays in key order, every new key returns non-empty text in each language, and %1 in BackupNamed and BackupNotRestorable is replaced in all three.